Start-up cannot be followed through in tests or reused from other entry points, because the console platform's single-instance check ends the process on its own when the program folder's lock can be neither taken nor checked. Start-up refusals also end the program from deep inside. The check should report what it found, including "lock unusable", and let the caller decide how the program ends. Runs without a window should end by returning from main. Ending at once should stay only for the window steps that really need it.

Today ConsolePlatform::anotherCopyRunning returns a bool, but when takeFolder gives ProgramLock::Check::Unknown it prints the error, calls tellLockUnusable and then calls endProgram(Startup::kExitOtherCopy). ConsolePlatform::endProgram releases the folder, flushes the streams and calls std::_Exit. A query that may never return is hard to test, since the fakes throw ProgramEnded instead. It also ties this file to Startup. Start-up itself is moving to return an Outcome rather than call endProgram, so the platform has to stop exiting on its behalf.

A bool cannot carry three results, so I'm changing the return type to CopyCheck with Alone, AnotherCopy and LockUnusable. Unknown maps to LockUnusable after the message has already been given. NoLock still only warns and reports Alone, and AnotherCopy maps directly. I considered keeping the bool and treating Unknown as "another copy", but then the caller couldn't tell the two apart. The Startup include and cstdlib are no longer needed here.

Since endProgram is still a pure virtual on Platform, ConsolePlatform loses its implementation. The windowless runner supplies the old body in a WindowlessPlatform subclass, and runNowWithoutWindow returns runEveryJob's status, or the outcome's status, from main. Other places need a look: any other subclass or direct instantiation of ConsolePlatform, and the Startup caller, which should map LockUnusable to kExitOtherCopy. FakePlatform and NullPlatform now return CopyCheck. Tests should pin down that each check value produces the right start-up status, and that the lock-unusable case returns without ending the process.